Failures across the document-filling code are reported in mixed ways: some helpers return a bool and fill an out-parameter error string, others return an empty-or-error string, and run stages are bare numbers. Callers repeat the same conversion boilerplate. Errors should travel one consistent way, and stages should be readable.

Right now writeWhole checks that the parent folder exists. It then calls Platform::writeFileAtomically with a QString out-parameter and turns a false return into Failure{error}. The same kind of boilerplate appears where that helper, syncToDisk, copyFile or exportPdf is called in renderText, replaceWith, swapIn and saveBeside, because they report failure in more than one way. ProcessDocument also sets run.runStage to the literal 1, and the spreadsheet path uses 2, which says nothing about which stage is meant. I am making the platform helpers return Status or Result directly, so a caller like writeWhole simply returns the call. I am also giving the stage a named enum with Document and Spreadsheet.

Every caller has to move together. copyFile's same-file outcome now needs explicit handling, readsBack needs .ok(), and best-effort writes such as the shortcut icon get an explicit (void) discard. Tests should pin down that a missing folder still yields "Path not found" and that a write error's message passes through unchanged.